The output-path helpers report their failures as ready-made English strings. These are the OS message text, "output must include a file name", "source and output paths must be different" and "cannot create a non-overwriting output file name". Callers can only pass the text along. They cannot tell which failure happened, and they cannot decide centrally how a failure is worded or how the run ends. Path checking and name choosing should instead report a typed error that callers can inspect. The message and exit code should come from the one place that ends a failed run.

Today check_distinct_paths, DistinctPathCheck::check, OutputPathChooser::choose and choose_output_path all return std::expected with a std::string error. When canonicalising the image or the destination folder fails, check flattens the I/O failure to io_failure().message(). The two logical failures are the cli_messages constants kOutputWithoutFileName and kOutputIsImage, converted to std::string. When the counter runs past kMaxOutputNameCounter, choose returns kNoFreeOutputName. So whatever the caller gets is already final prose, and the kind of failure is lost.

Other command paths are moving to CommandError. That includes inspect_image, scan_image, OutputFolders::folder_for, run_devices_command and process_arguments. end_with_error becomes the single point that turns an error into the error line and exit code 2. I want this header to match them. I switch the error types here to CommandError: the I/O failure is passed through as-is, and the three fixed failures become the alternatives OutputWithoutFileName, OutputIsImage and NoFreeOutputName. I could keep the strings and wrap them at each caller, but that would just parse prose back into meaning. The header now needs cli/command_error.hpp. The source file no longer needs cli_messages.hpp, assuming the message text moves to wherever CommandError renders. The comments should name the alternatives instead of quoting text.

The caching in DistinctPathCheck must keep its order. The image and parent are resolved before the missing file name is noticed, so a bad parent still reports the I/O failure first. Callers that printed or compared these strings need updating, and that still needs a look. Tests should check that each case yields the right alternative: missing file name, same file via links or relative parts, and an exhausted counter. A missing folder should yield the I/O alternative. Through end_with_error, the rendered text should be unchanged.